Tests across the suite read and write character internals such as health, actorScale, stateTimer, aimAngle and physPos directly on the actor objects. That ties every test to those fields staying public. The goal is to hide these members from ordinary callers while keeping the tests able to check and set them, through one sanctioned test-only route, as the world already has.

The demo prowl test reads prowler->health and grabber->health straight off the actor and compares them with tools::kDemoProwlerHealth and tools::kDemoGrabberHealth. Position and flags (x, y, flags) stay on the public surface. Health, though, is among the character fields that are being made non-public, so this direct access would stop compiling. The tests already reach world internals through Inside(world) from world_test_access.h. The consistent approach is a matching character accessor header that provides Inside() for characters, taking a pointer or a reference. I'd rather do that than add public getters only for tests or befriend each fixture.

In this file I include the new character_test_access.h and route both health reads through Inside(). The same rewrite has to happen in every test touching these members: the yard, zones, duelist, watch, movers, camera, sound and lady tests, among others. It covers writes as well, such as setting health, maxHealth and aimAngle. The assertions themselves keep their meaning, so the existing expected values are what pins the behaviour down.